The thread-count setting belongs to the zlib writer alone, so other encoders cannot share it. TIFF LZW strip compression, for example, always runs on one thread. I want one thread setting that every encoder respects, so that large TIFFs can compress strips in parallel. Tests should set this shared setting.

Today ZlibWriter keeps a private atomic g_threads and an EffectiveThreads helper. When the value is 0, the helper falls back to hardware_concurrency clamped to between 1 and 2. Tests call ZlibWriter::SetThreads around their encodes. I am moving that global and its fallback into a shared raster/threads.h exposing SetConversionThreads and ConversionThreads, and removing SetThreads from ZlibWriter. The TIFF encoder can then ask the same question without depending on zlib. It will send the second half of its strips to an async task when ConversionThreads() is above 1, there are at least two strips, and the raw data is at least 4 MiB. It writes the strips in order afterward, so the output bytes do not depend on the thread count.

This test helper therefore switches to SetConversionThreads and resets it to 0 afterward, as before. It still needs to include the new header. The PNG test changes in the same way. A test should check that compressed output is byte-identical at one thread and at two threads, for zlib as it already does, and ideally for a TIFF large enough to split.